Opening a page with many product floors is slow. Each floor builds dozens of views, and the basic view class does extra work on every frame change, every attach to a window, every restack and every layout or display pass. That work adds up across a page. I want building, laying out and drawing a page of floors to cost less, with no visible change: same positions, stacking order and drawing. Views that are destroyed in the middle of a pass must still be skipped safely. Views torn down while the program exits must not crash it.

Several costs in UIView repeat for every view. setFrame calls setCenter and then setBounds. Each of them ends in applyPresentationGeometry, so one frame change places the Qt item twice and may call prepareGeometryChange twice. window() climbs parentItem() one step at a time, and it runs on every attach and again inside scheduleDisplay, even when notifyDidMoveToWindow has just worked out that the view is in a window. placeInStack calls setZValue even when the z is the same, and Qt still goes through its item-change handling for that. The constructor also sets ItemUsesExtendedStyleOption to false, which is probably already the default. Finally, every pending pass and every child in layoutIfNeeded is wrapped in a QPointer, which creates a guard object per view per pass.

For setFrame I mark the view as "placing deferred". While that mark is set, applyPresentationGeometry only records that it was asked and returns. Once setFrame has set both centre and size, it places the item once, and only if something actually asked. I save and restore the outer state, so that a nested setFrame on another view, for example from layout code run in between, neither loses nor steals the outer view's pending placement. For scheduleDisplay, a global flag set around the call in notifyDidMoveToWindow lets it skip the window() lookup. window() itself switches to topLevelItem(), which does the upward walk inside Qt. placeInStack compares the z value before setting it.

Replacing the QPointers needs care, because one view's layoutSubviews can destroy another view in the same batch. Slots already clear the queue entry when a view is destroyed, but a batch taken out of the queue is a copy. So I keep a destruction counter and a map from view to the number of its destruction in PendingPasses. The map is filled only while flushPendingPasses is running, tracked by a depth count so nested flushes work, and it is cleared when that count returns to zero. Each batch remembers the counter when it was taken. A view counts as alive unless it was destroyed after that point. Address reuse is the subtle case. A view destroyed before the batch was taken was already nulled in the queue, so a pointer in the batch at that address must be a newer view. The check therefore compares against `since` and does not just test whether the address is in the map. The `inLayout_` reset after layoutSubviews uses the same check.

In layoutIfNeeded the guard can go. A destroyed subview unlinks itself from its superview, and the loop already checks subviews_.contains before recursing, so a dead pointer is never dereferenced. A view freshly created at the same address and added as a subview would be laid out, which is harmless.

The pending queues used to be a function-local static. With views now noting themselves in PendingPasses from their destructor, a view that outlives static destruction at exit would touch a destroyed object. So I allocate the queues once with new and never free them.

Tests should pin down several things. A layout pass that deletes a later view in the same batch must not crash or run that view. A view created during a pass at a reused address must not be mistaken for a dead one. setFrame must still give the same item position and paint rectangle. Nested setFrame calls must each end up placed. Stacking order must be unchanged after insertions at the front, the back and the middle. A view must still get its display pass after it is added to a window.